When a page margin box in the Options window is left holding a text it refuses, such as "4,500", the user is told so, but the window can still be closed. It closes by OK on another page, by the close box or by Escape, and the refused text is then written to the settings anyway. At the next start it reads back as the default, so the user's earlier value, say 17, is lost. A refused text typed and never left does the same. However the window closes, each margin box and the surface period box should keep its last accepted value, both in the window and in the settings. No second refusal message should appear while closing.

Today each margin edit is checked when it is left and when the margins are applied. PageEditExit runs MarginProblem on the text. If the text is fine, it clears the modified flag and returns; if not, it shows a message and returns false. The surface period edit is handled in PeriodEditExit, which puts the current surfacePeriod back into the box when the text is refused. Nothing does the same for a margin box. Meanwhile done() goes straight to FormClose, and every close, whether by OK, the close box or Escape, goes through it and writes the settings. So whatever text a margin box holds at that moment, refused or not, reaches the settings. A text typed but never left has not even been checked.

The fix belongs in done(). Before FormClose, every margin edit whose text MarginValue rejects gets its last accepted text back, and a period edit whose text is not a whole number of days above 0 gets limits_->surfacePeriod back. I put this in a small RestoreRefusedTexts. I set the texts with setText from code. That clears the modified flag, so an exit check that fires as focus leaves during the close finds nothing to refuse and shows no message. Running the exit checks at close time would be the wrong tool: it would tell the user again just as the window goes, and it would still have to choose a value to fall back to.

What to restore a margin to is the real question. The float members such as leftMargin are tempting, but they only change in ApplyMargins. A text accepted on leaving the box, with no apply yet, is newer than the float, and formatting a float back to text could also differ from what the user typed. So I keep a map from each margin edit to its last accepted text. It is updated in three places: when PageEditExit accepts a text, when ApplyMargins takes all six, and when an up-down steps. A step always leaves a whole number from 0 to 100 in its edit, so it counts as accepted. That means replacing the one shared Stepped connection with per-pair lambdas, with each up-down paired to its own edit: UpDown2 to top, UpDown3 to bottom, UpDown1 to left, UpDown4 to right, UpDown6 to vertical, UpDown8 to horizontal. The map is read with operator[], so an edit never recorded would give an empty string. I still need to check that the loaded texts are recorded when the form fills its edits.

Two small extractions keep this from being copied. MarginEdits returns the six edits in margin order and serves both ApplyMargins and the restore. PeriodDays, in an anonymous namespace, holds the days check that PeriodEditExit did inline, so the exit check and the close use the same rule.

Edge cases: OK applies only the page shown. With the Results page showing, a refused margin is never applied, and the restore still catches it at done. Escape and the close box reach done too. A text left and refused, and a text typed and never left, both end as the accepted value. For the period nothing is stored in the settings, but the box and SurfacePeriod must still show the old value.

The header needs the map member, the new declarations, <map>, and a fuller comment on done(). The test should loop over all six margins and the period, all three ways of closing, and both left and not left, after first accepting 17. It should check that exactly one message appears for the left case and none are added at close. After closing, the box should read "17", the setting "17" and the margin 0.17, and a fresh form should load 17 again.